The enum naming a household's spending groups (vaste lasten, reserveringsuitgaven, huishoudelijke uitgaven) is called plain `Groep`. That says nothing about what is grouped and reads badly next to other groupings in the budget code. Give the type and its header a name that says these are groups of expenses. Behaviour, group names and stored budgets must stay exactly as they are.

The budget month header includes budget/Groep.h and uses `Groep` for a row's `groep` and `voorgesteldeGroep`, both defaulting to `HuishoudelijkeUitgaven`. It also uses it in `ZetGroep(int, std::optional<Groep>)` and in the per-group `Totaal(Groep)` overload. The name is too generic, so I am renaming the enum to `Uitgavengroep` and moving its header to budget/Uitgavengroep.h. This is a pure rename: the enumerators, their order, `AlleGroepen`, and the text that `GroepNaam` and `GroepVanNaam` produce and accept stay the same. Anything that stores or reads a group by name, or indexes `AlleGroepen` by position as the model's `ZetGroep` does, therefore keeps working. I am keeping the helper function names; renaming them too would widen the change for little gain.

Every use has to follow along. That means the month's constructor, which proposes `VasteLasten` for running contracts, both `Totaal` functions, `Begrotingen::ZetGroep`, and the model's `ZetGroep`. Any other includer of the old header probably needs the same edit, and the build will catch any I miss. I do not want a compatibility alias, because it would let the old name linger. For tests, I want existing group tests to pass unchanged, plus a round-trip check that `GroepVanNaam(GroepNaam(g))` returns `g` for every value.